Tests that need the system port list to show particular ports currently do it by setting the PAGER_PROGRAMMER_PORTS environment variable for the whole process. That is global state shared across tests and easy to leak. Tests should hand the port list its ports directly. The real program should keep reading the variable as before.

Today the board-link tests hold a ScopedPortsVariable that sets and restores the ports environment variable. SystemPortList is default-constructed and reads that variable. Any test that wants a board visible calls portsVariable.set with the link path. This ties the fixture to process-wide state, which the list reads when it is asked for ports, after every member has been built. I want SystemPortList to take its listing as a constructor argument and to offer a setListed method for tests that change the ports partway through. That lets this fixture build it with an empty string and call setListed(board->linkPath() + ":/dev/null"), so ScopedPortsVariable can go.

Something still has to read the environment for the real program. I plan to move the variable name out of SystemPortList, probably into an app-level ProgramEnvironment header as kPortsVariable. The process-level pagerctl test then inserts that name into the child's environment. The board-search and presence-monitor fixtures need the same change. A test should show that a board passed in through the constructor or setListed is found, with no environment variable involved.